The transport identity's secret seed is a plain byte array that the loader and the key-file writer wipe through local guards. The copy handed back to callers in the key pair is never wiped. The seed should clear itself wherever it is held, including in the returned key pair, while keeping the key file and derived public key unchanged.

Today create_key_file and load_transport_identity each put a WipeOnExit guard on stored.seed. The loader then copies that seed into the TransportKeyPair it returns, so the guard wipes only the local copy and the caller's copy stays in memory until it is overwritten. Adding more guards at every call site would not scale. The better fix is to make the seed its own owning type that wipes on destruction. That way the loader can move it into the result instead of copying it, and both explicit seed guards go away. The type exposes a read-only bytes() view and a writable span() for random_fill.

The test has to follow. key_text and crypto::ed25519_public take raw bytes, so they now get made->seed.bytes(). EXPECT_EQ(loaded->seed, made->seed) stays as it is, so the type probably needs equality, which I should check. The tests should still pin the 0600 mode, the exact file text, and the public key re-derived from the seed.